When a tailoring environment is built from a mission file, each phase contributes only its tonal frequencies, as preferred frequencies. The tones themselves, with their levels across phases, never reach the environment. Tailoring should carry the mission's tonal content as an envelope so that sine tones are judged alongside the random spectra.

Right now mission_environment walks the mission's phases and pushes each entry from tonal_frequencies(phase.phase) into e.preferred_hz. Then it sets over_what, the driver lines and the test load from the mission. So the frequencies of tones guide the preferred frequency list, but the environment holds no record of tone amplitudes. Anything downstream that should compare or envelope tones has nothing to work with. I'll fill e.tones, a field on the environment, from a helper in the mission layer, mission::enveloped_tones, given mission.phases. That puts the cross-phase enveloping next to the other mission code and keeps this function a thin assembler. I'm keeping preferred_hz as it is because it does a separate job.

Edge cases: phases with no tones probably give an empty list. Tones at the same frequency in several phases should merge into one entry at the worst level, not be listed twice. A test should build a two-phase mission with one tone frequency in common and check that e.tones holds a single entry at the maximum amplitude, alongside the tones that differ.